The editor gives no view of a file's text format. A user can't see what encoding and line endings a delimited text file was read with. If the file was read with the wrong encoding, there is no way to read it again in a different one. The user also can't get a summary of the file's encoding, line endings and rows. Wanted: the active document's text format and line ending shown in the status bar, a way to read the active file again in a chosen encoding, and a View command that shows file information. This matters because mis-detected encodings silently corrupt text.

Today the main window's command setup builds the View actions up to Row Show. CreateMenus fills the File menu with New, Open, Open As and the Reopen submenu of recent files, then Save and the rest. Nothing in the window exposes the encoding the document was read with or the line ending it will save with. ActionsOnUpdateHandler only toggles the search, sort, hidden-columns and cell-editor actions on whether a tab exists. Encoding handling elsewhere (the TextEncoding header, AvailableEncodings, EncodingName) already exists, so the job here is wiring it to commands and the status bar.

I'll add actViewFileInformation through AddCommand in CreateActions, with the caption "File &Information...", no shortcut, a status tip about encoding, line endings and rows, and the document-properties icon. It goes in the View menu after Show Hidden Cells. Its handler returns early when there is no active frame or current document. It also returns when ActiveDocumentIsBusy(), because the load worker writes the statistics and a running load hasn't finished them. Otherwise it calls FileInformationHook with the owner and the document. I use a hook, not a direct dialog, so the main form doesn't depend on the dialog class and tests can replace it. The hook is declared beside the other hooks, and a modal TFileInformationForm is probably the default. I still need to check where that default is installed.

For rereading, the simplest thing the existing Reopen submenu suggests is another submenu built the same way. So "Reopen with &Encoding" sits right after Reopen, with one entry per AvailableEncodings() value. Each entry's object name includes the encoding's integer value, and its status tip names the encoding. Each entry calls ReopenWithEncoding(encoding), which is declared to ask about unsaved changes the way closing does. Enabling the whole submenu through its menuAction in ActionsOnUpdateHandler covers every entry at once. The condition is a tab, a current document, not IsNew(), and CanSaveInPlace(). A new document has no file to reread. A workbook can't be saved in place as text and has no encoding. I'm inferring that CanSaveInPlace means a delimited text file, which the comment states as the intent. I should check that the check holds for every non-text type.

The status bar panel needs refreshing whenever the shown state can change. UpdateFileCommands runs on tab changes, so it calls UpdateTextFormatPanel after UpdateCommandStates. A finished load changes the detected format, so the frame's LoadCompleted signal also connects to UpdateTextFormatPanel. The Options dialog can change the line-ending setting that saves write, so actToolsOptionsExecute refreshes the panel after OptionsHook returns. Save As with a different encoding also changes the format. I'll have to check that the save path refreshes the panel too.

Edge cases: the file information command is enabled with a tab, but it does nothing during a load rather than showing half-built statistics. The reopen submenu stays disabled for unsaved new documents. The encoding list comes from AvailableEncodings, so the menu and Save As list stay consistent. Save As gets its own list from SaveAsFormats, which adds BOM variants.

Tests should pin the command table row for actViewFileInformation, including its empty shortcut and its hint. They should pin the File menu order with "Reopen with &Encoding>" after "&Reopen>", and the View menu order with "File &Information..." after Show Hidden Cells. They should check the submenu is disabled with no tab and for a new document. They should check the file information hook is not called while the document is busy. Finally, they should check the text format panel updates after options change and after a load completes.